The search benchmark always builds its query from the keyword in the middle of the loaded index, whatever its first character happens to be. That means it only ever measures one kind of query. Search speed probably differs between queries that start with a plain ASCII character and queries that start with a double-byte CP932 character. I want the benchmark to cover both cases, with each reported under its own named argument, so regressions on either path show up.

Right now Query(characters) takes the keyword at kEntries / 2 from LoadedList(). It walks up to one or three characters using zanmel::cp932::CharLength and returns that prefix. Whether the prefix starts with a single-byte or a double-byte character depends on whatever sits in the middle of the list, so the benchmark can't control it and only ever exercises one path. I'll give Query a second parameter saying which kind of lead character is wanted. It still starts at kEntries / 2, then advances the row until CharLength of the keyword's first character is 2 for double-byte or 1 otherwise. The rest of the prefix logic stays the same. I could have hard-coded two sample queries instead, but scanning from the same middle point keeps the queries drawn from real index data at a comparable position.

One edge case: the loop has no upper bound. If the generated list has no keyword of the requested kind from the middle onward, it runs off the end. That needs checking against how the list is generated. BM_Search passes state.range(3) != 0 as the new flag. The ArgNames list gains "dbcs" and ArgsProduct gains {0, 1}, which doubles the cases. The hex dump of the query in the label already lets me confirm each case picked the right lead byte.